The check for whether a real screen is present lives inline in kdserver's start-up refusal path. Preferences handling now also needs to know whether a message box can be shown, so the check should be shared. Otherwise each caller repeats the platform-name test and the copies can drift apart.

Today refuseToStart always prints the message to stderr. It then reads QGuiApplication::platformName() itself and shows a QMessageBox::critical only when the platform is neither "offscreen" nor "minimal". That is the only reason this file includes QGuiApplication. The preferences code is being reworked to use a shared whole-file reader, and it now includes the Desktop widgets header. It will probably need the same "is anyone looking" decision before it puts up a box, so keeping a private copy here invites drift. I'll move the test into hasScreen() in the Desktop framework next to installDesktopAlerts, with the same two platform names. refuseToStart will then call framework::hasScreen() and include Desktop.h instead of QGuiApplication. The stderr line and the return value of 1 stay as they are.

Behaviour should be identical. A test should pin down that hasScreen() is false under offscreen and minimal and true otherwise. It should also check that a refused start under offscreen still writes the stderr line and returns 1 without blocking on a dialog.